When the debugger pauses the script thread at a breakpoint, a step or an exception, the held thread should sleep until the front end tells it to go on, rather than loop and use CPU for the whole pause. This matters most for timer callbacks, where a pause may last a long time. Stepping, frame inspection and resuming must keep working as before, including a conditional breakpoint inside a setInterval callback that also contains an ignored debugger statement.

The debug-session test table drives scripts through breakpoints, steps, frame lookups and resumes, but nothing checks how the script thread waits while it is paused. I believe the engine's pause loop polls for the next command, which keeps a core busy for as long as the user looks at a frame. I want a blocking wait inside that pause loop: the thread sleeps until a command arrives and is woken by it. I prefer doing this once in the engine's pause loop over adding sleeps in each place that pauses, so breakpoints, steps and exception pauses all share one wait path. I put it behind a small PauseWait facility with an installed() check and a waits() counter, so a test can confirm the real wait is wired in and was used. That also needs the build to pick up the new header and source, and the loop still needs a look to make sure the wake-up cannot be lost when a resume arrives just before the thread starts waiting.

Timers are the tricky edge. I add a case where a setInterval callback holds a debugger statement and a breakpoint at line 4 with condition n == 2, with that case's flags set so the debugger statement is not honoured. The test expects exactly one stop, at line 4 with n=2, then a resume, and the interval clears itself at n == 3. Across the whole table the test asserts that PauseWait::installed() is true, and that waits() after all cases is greater than it was before them.